The benchmark that measures how fast the audio parameter library loads a parameter set, compared with a bare libxml2 parse, does all of its setup inline. It resolves the set directory, builds a simulated handset, links the set into it, sets the library's debug level, loads a handle from fixed vendor and data paths, and times rounds with its own stopwatch. A second benchmark now needs exactly the same setup, and copying it would let the two drift apart. The setup should be shared so both benchmarks load sets the same way, while this benchmark keeps its current output and exit codes.

Right now `main` calls `realpath` on the set directory into a `PATH_MAX` buffer and creates a `kv::sim::Handset` with `stageImage` turned off. It then writes `/vendor/etc/.keep` so the directory exists, symlinks the real set to the handset's host path for `/vendor/etc/audio_param`, and calls `appSetDebugLevel(3)`. `libraryLoad` runs `appHandleInit` and `appHandleParseXml` with the vendor directory list and the `/data/vendor/audiohal/audio_param/` override path. A local `bestSeconds` template takes the minimum `steady_clock` duration over a number of rounds. All of that is generic to any benchmark that loads a set through a handle, so I want it in a shared bench header rather than in this file.

I'll move three pieces into that header. The first is the mounting step, which resolves the path, creates the handset, stages the symlink and sets the debug level. It returns the handset and writes the resolved path into a `std::string` for the caller. The second is handle loading with the same directories and override path. The third is the best-of-N timer. This file keeps `bareParse`, `xmlFiles`, the peak-RSS child measurement and the report. Once the timer moves, `<chrono>` is no longer needed here, and the `kv::sim` include goes away in favour of the shared header. I'd rather not hide the whole benchmark run behind a helper, because each benchmark measures something different. Only the setup and the timing belong in common.

I need to check a few edge cases carefully. The shared mount helper must print its own diagnostics, since `main` will only return 1 on failure. Today the user sees a `perror` for a bad path, the handset error string, or a `perror("symlink")`, and those messages must stay the same. `appSetDebugLevel(3)` has to keep running before any load, or the timings will include extra logging. The returned handset must own the simulated root for the whole run, because `libraryLoad` runs many times against it, including in the forked child that measures peak size. `real` becomes a `std::string`, so `xmlFiles` and the byte-counting loop need to accept it. If `std::min` was only reaching this file through `<chrono>`, the shared header needs `<algorithm>`.

To verify, I'll run the benchmark on a known set and check that the file count, MiB and loaded audio-type count match the old output. A nonexistent SETDIR should still exit with status 1 and a path error, and missing arguments should still print the usage line and exit with 2. The other benchmark should build against the same header and load the same number of audio types for the same set.